Formatting a time whose seconds round up to a whole minute at six significant digits gives text with "60" in the seconds field instead of carrying into the minutes and hours. Such text is not a valid time. Times and dates should show as the nearest valid text.

Today form_text splits the value into hours, minutes and seconds, then prints the seconds through seconds_field at six significant digits. A value like 59.9999999 therefore prints its seconds as "60" with the minute left unchanged. I want the carry to happen in the value, before it is split. So I am adding shown_seconds. It takes the magnitude's seconds past the minute and formats them with the same digits routine seconds_field uses. If that text is exactly "60", it returns the next whole minute with the sign kept, so -119.9999999 becomes -120.0. Using the same formatter, rather than rounding arithmetically, keeps the decision matched to what is printed.

Non-finite values and values whose seconds past the minute are below SMALLEST_SHOWN are returned unchanged. The sum stays exact because a value with a fraction is below 2^53. Dates need the same treatment, because 23:59:59.9999999 would otherwise carry to midnight. Such a date shows as the next day at the carried time. On the calendar's last day there is no next day, so it shows 23:59:59.9999 instead. Tests should cover 0:59:59.9999999 reading 1:00:00, negative carries, the date rolling over, and the last day.